The main window cannot be made smaller than its stored layout. Its minimum size is the full designed size, so on a small screen, or when a remembered place came from a larger screen, it runs past the edge of the usable area. The window should shrink down to what the controls and their texts actually need, with every text still fully readable and nothing overlapping. It should also keep itself on the screen when it opens. Separately, the only way to stop an upload under way is to close the window. There should be a way to stop it and keep working.

Today the constructor sets the minimum size to kClientWidth by kClientHeight, the stored layout's size. The anchors_ member, an AnchoredLayout, only follows growth beyond that size. placeGrid gives the grid its columns' width plus that growth, and a fixed height plus the growth. The layout can only get bigger. Any window smaller than the design is ruled out, so on a small screen the window simply does not fit. The cause is that every position is an offset from the stored layout, not something worked out from the room available.

Anchoring with negative growth will not do. Shrinking anchored controls would slide them over one another and cut their texts. So I am dropping anchors_ and anchorComponents and replacing them with one placeComponents pass, driven by the current size, that resizeEvent calls. It splits into placing the top row, the right column, the model buttons, the left area and the status plate. The right column's layout comes from column_fit and a set of ColumnSlot entries. These are sized from measured heights: the advice text, the model frame and the connection label. Where the column lacks room, the advice probably moves out of it into the left area; that is why placeRightColumn returns a bool. The minimum size then becomes leastClientSize, the least the controls and texts need. That means setMinimumSize must move after createComponents, since it measures real widgets. showConnection becomes public, because the advice it sets changes what the column has to hold.

The window also needs to keep itself on the screen. keepOnScreen runs from showEvent, but only for non-spontaneous shows. It does nothing when the window is maximized or full screen, or when there is no screen. Before the window exists the frame margins are all zero, so it has to guess a usual title bar and border, and treat the place as the client area's. It clamps both size and position so the framed window sits inside the available area, and never goes below the minimum size.

For stopping an upload I add a "Прервать" button that takes B_rec's place while an upload runs and gets the focus, since the other controls are disabled. closeEvent already asks "Заливка не завершена. Прервать?" with "Нет" as the default. I am pulling that question into userWantsUploadStopped so both paths share it. The abort handler has to check uploadUnderWay again after the question, because the upload may have finished while the dialog was open. After stopping, the port stays open, the idle state returns, and a stopped status is shown. hideUploadStatus must swap the buttons back.

Tests should check at the least client size, and at the stored size, that every label and button shows its whole text and that no texts overlap. The text-fitting helpers probably move to a shared place so several tests can use them. Tests should also cover that the abort question defaults to "Нет", that declining leaves the upload running, and that accepting restores "Записать".